Starting a new setup leaves the path of the previously open setup file in place. A later Save would then write the new, unrelated setup over that file without asking. After a new setup, Save should ask for a file name, and the file dialog should start in the old file's folder.

Right now NewSetup::start copies the game folders and the chosen version, clears the items, turns sorting off and clears the config folders. It leaves state.setupPath untouched. The test even pins that: "/setups/mine.kx" stays. So Save sees a path and writes straight to it, which overwrites the old file with the new setup. I could clear setupPath entirely, but then the save dialog loses a useful starting folder. I'll keep only the folder part instead, cut at the last separator and with the separator kept, using PathHelpers::findLast and separator(). "/setups/mine.kx" becomes "/setups/". I still need to check that Save treats a path ending in a separator as "no name yet" and asks for one. I also need to check what findLast returns when there is no separator, which probably gives an empty path.

At the same time I'm moving the signature to PerGame<QString> and a QuakeVersion enum, to match the dialog and the settings store. The test should check setupPath == "/setups/" and that the buffer is left untouched.